Several UI test fixtures each carry their own copy of the same message-pumping loop, which waits until a condition holds or a generous limit is hit. The timer test suite also checks the screen cursor, which does not belong with timers or the form list. I want one shared pumping helper that every UI test can use, and the timer suite trimmed to cover timers and the screen's form list only.

Right now TimerTest and ThreadTest each subclass UiTest only to define an identical PumpUntil template. It calls Application->ProcessMessages and sleeps 1 ms per iteration, for at most 20000 iterations or until the predicate returns true. The duplication is the problem: any change to the limit or the pumping logic would have to be made in each copy. The cleanest fix is to move PumpUntil into UiTest itself as a protected helper, with the comment that the limit only stops a broken test from hanging. The base header then needs <chrono> and <thread>. Each suite becomes a plain alias, `using TimerTest = UiTest;` and likewise for ThreadTest. The tests keep calling PumpUntil unchanged, so their behaviour stays the same.

The screen test in this file also sets and checks Screen's cursor, switching to crHourGlass and back to crDefault. I'm dropping that part and renaming the test to ScreenListsTheForms, and updating the file's header comment to match. What remains pins down that FormCount grows by one, that Forms(before) is the new form, that Width is positive, and that PixelsPerInch is 96. Whether the timer file still needs <chrono> and <thread> for its own code needs a look.